The Wine-backed install-info tests are slow and fragile. Several slots only pass when run in order, because a record saved by one is used by the next. Environment variables set for the fake installer are cleared by hand, so they leak into later tests when a check fails first. Every test file also carries its own copy of the "end the bottle's Wine server" helper. Each slot should stand on its own and always restore the environment. Checks already covered by faster or better-placed tests should go, so the slow suite runs each Wine scenario once.

Today the suite shares state through the member m_installed. twoStageInstallerEndedOnlyAfterItsMainPart stores the installed record. nothingNewInAnInstalledBottleFails and uninstallLeavesNothingBehind then rely on it, and so does the pair defaultInstallOf64BitSetup and stratAppStartsInstalledProgram. If one slot is skipped, run alone, or fails partway, the later ones break for the wrong reason. The environment handling is uneven too. installerThatInstallsNothingFails calls qputenv and then qunsetenv after a QCOMPARE, so a failing compare returns early and leaves FOO_SETUP_MODE set. The other slots use hand-written qScopeGuard lambdas that repeat each variable name.

I will fold each dependent chain into one slot. The two-stage install, the retry by a giving-up installer and the uninstall become twoStageInstallThenFailedRetryAndUninstall, holding the record in a local. The 64-bit default install and launching it through stratAPP become defaultInstallOf64BitSetupStarts. Splitting them differently, for example by having each slot reinstall, would multiply the slowest step, the Wine installation. Merging keeps one installation per scenario and removes the member.

For the environment I use a ScopedEnvironment object, created with the pairs it sets. The retry sets FOO_SETUP_MODE to "fail" while the two-stage scope still holds "twostage", so the object must remember and restore the previous value, not just unset it. Destruction order then gives back "twostage" and finally the original state. LWA_INSTALL_CHECK_INTERVAL_MS stays at 2000 during the retry, which is probably fine but worth keeping in mind for timing. The per-file endBottleProcesses helpers become one shared endWine(bottle). The install-flow and platform Wine tests drop their copies for the same call. destroyedWhilePreparingStartsNoInstaller passes its own bottle explicitly.

Some checks leave this file. The .msi case (fixbottle logged before the msiexec command) moves to the command-line test, which can also read what the task logs. The header comment has to say so and stop claiming the .msi path runs here. After uninstalling I keep the process, bottle, menu-entry and icon checks. The stored record's removal, Wine's own menu entries and the desktop shortcut are left to the actions' and scripts' tests. For the 64-bit install I drop the checks on which Wine entries and icons survive and on the Exec line's quoting, since those are checked without Wine. Once wineMenu has no callers, it goes too. I still need to confirm that those other tests really cover each dropped assertion; otherwise this loses coverage.

One small fix while merging: the start check now waits until the marker's contents contain "foo ran:". Before, it waited for the file to exist and then read it once, which races against the program still writing it.

The merged slots must still pin down four things. The two-stage installer is ended only after its main part, and the runtime data has grown. A failing retry returns -3 and leaves the earlier entry in place. Uninstalling ends foo.exe and the wineserver, leaving an empty bottle and no menu entries or icons. The recreated 64-bit bottle has the font substitution in user.reg, and its menu entry starts the program. cleanupTestCase still asserts that the hostile installer name never produced the pwned file.